When a NavButton opens its menu, from a mouse press or from the space bar, and the mouse moves off the button while the menu is open, the button stays drawn as hovered after the menu closes. It keeps that look until the mouse enters and leaves it again. It should look hovered after its menu closes only if the mouse is actually over it. The stale highlight makes a button look active when it is not, and it happens with a plain QMenu as well as with a PopupMenu. A rendered-pixel test should pin down the correct look.

Today NavButton tracks hover with its own m_hovered flag. The enter event sets it, and leaveEvent clears it and calls update(). The paint code, and isHovered(), rely on that flag alone. Nothing else clears it, so any path where the button never gets its leave event leaves the flag stuck at true.

A menu set with setMenu is such a path. QPushButton opens the menu on the press, and the menu runs its own event loop until it closes. If the mouse goes elsewhere during that loop, the button is not reliably told it left. Under the offscreen platform it gets no leave event at all. So when the menu closes, m_hovered is still true and the button paints hovered even with the cursor across the window. Keyboard opening has the same result: the space bar also runs the menu's loop, and a mouse moved meanwhile leaves the same stale state.

The fix I want is to recompute hover from the real cursor position when the menu hides. I will check that the button is visible and that its rect contains mapFromGlobal(QCursor::pos()). I will set m_hovered from that and repaint only if the value changed. Connecting this to the menu inside setMenu would not be enough, because menus can be swapped on a button. So I will connect to the pressed signal in the constructor, before any menu exists. That way my slot runs before QPushButton's own handling opens the menu, and it hooks aboutToHide on whichever menu is opening right then. Using Qt::UniqueConnection keeps repeated presses from stacking connections. Connecting to the base QMenu signal covers PopupMenu and a plain QMenu alike. I prefer this to faking a leave event, because the cursor may genuinely still be on the button, and then hover must stay on.

There are some edge cases. If the mouse never left, the button must stay hovered, and the comparison handles that. If the button is hidden by the time the menu closes, it should not claim hover, which is why the isVisible() check is there. I also need to confirm that pressed fires for the space-bar path before the menu opens. Probably it does, since QAbstractButton emits pressed on key press and QPushButton shows the menu from its press handling. The test's keyboard row exists to check exactly that. The header needs the two private helpers declared. The source needs QCursor and QMenu included.

The test builds a window with a NavButton and a menu, either a PopupMenu or a QMenu, and first grabs the normal look. It then moves the mouse onto the button, waits for isHovered(), and grabs the hovered look. A zero-delay timer fires inside the menu's loop. It records that the menu is visible and checks that the chosen away point in the window's bottom left is clear of the menu. Unless the row keeps the mouse on the button, it moves the cursor to that point. Then it closes the menu. The press comes either from the mouse or from the space bar after focusing the button.

After the menu closes, the test processes events and checks three things. isHovered() must equal mouseStays. The button must not be down. The grabbed pixels must match the hovered image or the normal one. There are four rows. A plain QMenu, a PopupMenu, and a PopupMenu opened from the keyboard all move the mouse away. A PopupMenu with the mouse staying guards against over-correcting.